Pointing the key-script reader at a named pipe should not block while it waits for a writer. It should fail at once and report, after the file name, that the path is a named pipe, not a file. The same holds for scene, sound and texture files elsewhere, so a stray FIFO can never hang a run.

Today readKeyScript probably opens its path with a plain open call. On a FIFO with no writer, that open blocks, so a scripted run can hang instead of failing. The scene loader used to open with fopen and then check fstat only for directories, and it is moving to a shared open helper for regular files. The sound decoder is also opening through that helper now. So the key-script reader should go through the same regular-file check. It should give the shared not-a-file wording after the path, as in "pipe.keys: is a named pipe, not a file". Stat-then-open would race, and opening first still blocks, so using the helper is the sound choice.

In this test file I extend the existing key-script test. It makes a FIFO with mkfifo in the temp folder, which needs sys/stat.h. It then expects readKeyScript to return false with that message, which also shows it does not block. The missing-file case stays as it is. I still need to check how the reader builds its error prefix.